The vector-clone macro enables multi-versioned functions only under GCC on x86-64. Clang builds on x86-64 never get the AVX2 or AVX-512 paths, even though recent Clang supports them. Meanwhile, enabling the clones on systems without an ifunc-resolving loader, such as musl/Alpine, would break the build or the load. Wide vectors should be used wherever the toolchain and loader support them, with a baseline build everywhere else.

Today QUORLIN_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") only when the target is x86_64, the compiler is GNU, and it is not Clang. That gate excludes Clang completely, even though Clang from 14 emits target_clones. It also says nothing about the runtime: the clones rely on an ifunc, and only glibc's dynamic loader resolves those. A GCC build against musl would pass the current check but needs an ifunc that musl does not resolve.

I will gate on the loader rather than the compiler brand. I need __GLIBC__, which is defined only after a glibc header is included, so I pull in <features.h> when __has_include finds it. I also require __ELF__ and Clang 14 or newer, and I keep the baseline fallback for every other case. GCC builds before 12 also trip over the __builtin_shufflevector call elsewhere, which needs a guard there. A test should confirm that every variant returns bit-identical results, and that musl and older-Clang builds compile without clones.